Tests cannot slow down the decoding of a picture file. That makes it hard to cover runs where a decode takes a long time: a tick that is long because a photo is still decoding, a stop click that arrives during it, or work decoded ahead that is still in flight. The frame writers already have a way to delay or fail each save for tests. Decoding needs the same kind of per-file hook. It should run on whichever thread actually decodes, receive the file's path, and cost nothing when no test sets it.

Every decoding goes through `DecodeOpenFile`, which today takes only the open `FileDescriptor` and its `stat`. It is reached in two ways. `OpenPictureFile` calls it directly when no dispatch is running. The task built by `DecodeOnWorkers` calls it as well, and that task serves both the case where a handler waits (`first` true) and decoding ahead from `DecodeAhead`. Because every decode passes through this one function, it is the place to put a hook that fires before each decoding. Putting the hook at the call sites would miss one of the paths, or run it on the wrong thread.

The hook needs to know which file it is about to decode, so a test can single out one photo, as the save hook's tests do with a path suffix. `DecodeOpenFile` has no path today. I will thread `path` through it and through `DecodeOnWorkers`. The worker lambda captures the path by value, because the task may outlive the caller's string, especially for decoding ahead. `OpenPictureFile` and `DecodeAhead` already hold the path, so they just pass it along.

The hook is a global `std::function` that tests set and clear, while the worker threads read it concurrently. I will guard it with a mutex. I copy the function out under the lock and call it outside the lock. A hook that sleeps for a long time then does not block other decoders from reading it, or a test from clearing it. It also avoids a deadlock if the hook itself calls the setter. When no hook is set, the cost is one lock and an empty check per decode, which is small next to reading and decoding a JPEG. The hook runs before the existing `try`. I probably want a throwing hook to escape rather than be turned into a decoding failure, but which of those tests want still needs a look. The setter is declared in the header next to `ClearPictureFileCaches`, with a comment that the hook runs on the decoding thread and that an empty function means none.

Another shape the code suggests is a flag or a fixed delay instead of an arbitrary callable. A callable that receives the path is more useful, though: it can sleep for only one file, or record which files were decoded and on which thread. It also mirrors `write_pool::SetBeforeEachSave`, which tests already use.

The tests should pin down several things. Setting a sleeping hook makes an active tick long, so a stop click delivered during it is answered soon after the tick returns, well under a second. The hook fires for direct decodes, for worker decodes a handler waits on, and for decodes ahead. Clearing the hook with `nullptr` restores normal behaviour. Tests must reset the hook after each run, outside the app run as well, so that a failed assertion does not leave later tests slowed down.